The debug dialog opened from the main frame's menu still gets the current object's bare engine. The developer tools should work on the current orbit-determination session instead, so that the generator and its busy check see one consistent object for the calculation rather than loose engine parts.

Right now the ID_DEBUG_DLG handler in CMainFrame::Create passes RunDbgDialog a lambda that returns OpenWindows().m_calculation.Engine(). CurrentCalculation's hook is moving from an engine pointer to a session pointer. CDbg and RunDbgDialog will take a std::function returning OrbitSession*, and the busy check will go through session->Busy() instead of BusyPart(engine). So the menu binding has to ask for Session(), or it will no longer compile against the new signature. I could wrap the engine in some adapter at the call site, but that would bring back the split this refactor is meant to remove. Returning the session directly keeps the main frame, the ephemeris option page's IDC_MPEPH_REBUILD button and the Escape-key handler all asking the registry the same way.

There is one edge case. With no current determination, Session() returns null, and CDbg::OnGenerate has to treat that as not busy. A test should pin down that the menu opens the dialog over the current session and that a null session does not crash the busy check.